The design specs name controls, containers, windows and label pairs by raw strings. The handlers and dispatcher already use a typed window-and-control identity. A misspelled name, or a control tied to the wrong window, is caught only at runtime. The specs should use the same typed identity, so these mistakes fail at compile time and every layer shares one way of naming a control.

Today ControlSpec holds a `const char* name` and a `const char* container`, where an empty container means the window's client area. WindowSpec holds a `const char* name`, and NamedBy pairs two string names. Meanwhile WindowId and Control are moving into a shared toolkit header, and the dispatcher is switching to Control values. This header then stays the odd one out: strings here have to be matched by hand against the Control values used elsewhere. I'll include that shared header and use Control for the control, the container and both NamedBy fields, and WindowId for the window.

The empty-string convention for the client area needs a typed equivalent. Rather than an optional, I'll let the container be the window itself, probably a Control that names the window. Whatever builds the widgets from these specs still needs a look: it has to recognise that case, and it has to get object names from Control rather than from the raw string. Every design table must be rewritten to use the per-form control constants. A test should check that each spec's control and container belong to the same window, and that the built widgets' object names match each control's name.